When the editor gets a hang-up or termination signal, or the terminal changes size, nothing saves the user's work and the screen does not adapt. A signal should let the editor save open files and exit in its normal flow, and a resize should redraw the screen at the new size.

Today reset_editor clears typing, search, key reader and prompt state, and editor_start loads options, installs hooks and calls InitScreen. Nothing sets up handling for SIGHUP, SIGTERM, SIGQUIT, SIGINT or SIGWINCH. The terminal layer now offers CatchEndSignals and CatchResizeSignal, which only record a note that the key reader picks up. They need to be installed in editor_start before InitScreen, because curses, once it starts, leaves those signals to the editor. That means including the terminal header here.

reset_editor has to drop any leftover notes as well. ForgetEndSignal and a discarded TakeResizeNote stop a signal raised in one test from leaking into the next run. It also calls reset_redraws, since the quit menu now registers a redraw callback for resizes. The quit tests should pin down a few cases. A raised SIGTERM saves what it can, with an unnamed file going to qx.save, and exits with status 5 when something could not be saved. A terminal whose reads keep failing counts as a hang-up and exits with 4.